When a download fails or is removed, the element can empty or delete a file at its target path even if that file already existed and was not created by this download. Failures also give no reason. A download should only touch files it created itself, report why it failed, and keep the subfolder handling consistent.

Today the download element keeps a `filepath`, a stream and timers. On failure or removal it cleans up that path without checking whether it created the file. `MPHttpRequestDone(int error)` passes on only an error code and `setFailed()` takes no argument at all, so the user never learns the cause. There is also a tag written ahead of the audio, but nothing records how many bytes it takes. That probably makes the offsets and progress of the downloaded data come out wrong.

My plan is to add an ownership flag, `ownsFile_`, that is set only when the element reserves the file as it is queued. Writing, emptying and deleting then happen only when that flag is true, and `DeleteOwnFiles()` keeps that rule in one place. `head_` holds the tag's byte count. A reason string goes through `MPHttpRequestDone` and `setFailed`, with an empty default on `setFailed` so its existing callers still compile. I still need to check every call site and the .cpp logic. In the frame, the subfolder path now comes from `DownloadSubfolder`. Tests should show that a file that already exists is never deleted or truncated on failure or removal, that the reason is shown, and that sizes count the head bytes.